The line splitting for our data and grade files, for text imports and for text boxes is written out by hand in three places. Each copy has its own rules for CR, LF and a break at the end of the text, and nothing records the differences. The grading block that both data file formats write is also copied twice, differing only in its key texts. Copies like these drift apart quietly. I want each rule written once, used wherever it applies, and covered by tests. Every file, import and text box must read and write exactly as it does today.

Right now the `DataFileReader` constructor walks the bytes itself. It cuts on '\n', drops one trailing '\r' from each line, and pushes a final unterminated line if one is left open. The import reader in another file cuts on either '\r' or '\n', treats CR LF as one break, and afterwards pushes the leftover text if it is non-empty or if no line was read at all. The memo in the UI code cuts on either break too, but a break at the very end starts an empty line, and empty text gives no lines. On top of that, `FormatQexFile` and `FormatQex330File` each carry the same loop over `GradeValueLineCount`, choosing the pass, five or twelve key table by `grading.count`. This file also has its own `Quoted` helper for message values.

Nothing is broken today. The problem is that these behaviours live in hand-rolled loops, and the differences between them are easy to "fix" by accident. I could fold everything into one splitter with a single rule, but the rules really do differ. In the data files a lone CR in mid-line is a character; only LF ends a line. Typed text treats any break as a line end. A text box needs the trailing empty line for the caret. So I'll write one `SplitLines` in base/text_lines.h that takes two choices, `LineBreaks` (`kLf` or `kCrLfOrEither`) and `FinalLineBreak` (`kEndsTheLastLine` or `kStartsAnEmptyLine`), and each caller states its rule by name.

I need to check each caller against its old loop. For the files, "a\r" used to give "a" because the open line lost its trailing CR, and "a\r\r\n" gave "a\r" because only one CR was stripped. The shared rule has to match both. For imports, the old loop turned empty input into one empty line. The new splitter returns nothing for empty text, so the import keeps its "at least one line" step, but it only has to handle the empty result now. "a\n" gives just "a" under both versions. The memo keeps its own `SplitLines` name as a thin wrapper, so its callers don't change.

For grading, I'll group the count key, the pass key and the five and twelve key tables into a `GradingKeys` value, one per format, and add `FormatGradingBlock` to write the count line and the value lines. Keys stay paired with values the same way: missing values still leave the key alone on its line. I'm assuming the old `line` helper appends to `out` with `kCrLf`. If so, writing the block straight into `out` with `kCrLf` gives the same bytes, but I'll confirm that before relying on it. The 3.30 formatter gets the same treatment with its own key texts. Both still need their `GradingKeys` and `FormatGradingBlock` declarations to come from a shared header.

`Quoted` is probably moving to base/file_messages.h alongside the other message helpers, so I'm including that header here. I still need to check that it shows control characters through `utf8::Visible` and adds the quotes exactly as the local copy did, so that error messages read the same.

The test should run one table of texts through all three rule pairs. That makes the differences visible side by side. It should cover empty text, "a", a trailing LF and a trailing CR LF, a lone "\n", blank lines in the middle and at the end, a lone CR in mid-line, a trailing CR, CR CR LF, and LF followed by CR, which counts as two breaks for typed text but leaves the CR as a character in the files. Round-trip tests for both file formats should keep showing that the grading block comes out byte for byte as before.